Several Qt view tests that check "every label of every screen" each repeat the same setup: a loop over `allScreens().names()` that builds a recording host and a desktop, opens the screen, and skips it if it is missing. These copies can drift apart. Each test should state only its own check, with the per-screen setup written once and shared.

In `hinting_moves_no_line_break`, each screen name gets its own `ui::RecordingHost` and `ui::Desktop` over `allScreens()`. The test opens the screen, fetches it through `desktop.screen(name)`, skips it on a null result, and then walks its labels. The accessibility test for label names has the same scaffolding and also passes the desktop into `view::createWindow`. That is the duplication: the copies share a fresh desktop per screen and a silent skip of missing screens, but nothing keeps them in step. I'll move the loop into a shared helper, `testing_screens::forEveryScreen`, in a header one directory up, `every_screen.h`. It takes a callback that receives the opened screen and its desktop.

A plain list of screens would not work, because each screen belongs to a desktop that has to outlive the callback. Passing both by reference keeps ownership inside the helper. This test ignores the desktop and binds the screen as const. The other test needs both, and reads the screen's name from `screen.name` now that the loop variable is gone. The helper has to keep a fresh host and desktop for each screen and keep skipping screens that fail to open, so the labels checked stay the same. The QCOMPARE calls run inside nested lambdas, so a failure only returns from the inner lambda. The test does not stop at that point, but Qt still records the failure.